The held-gesture tests run on a driven test clock, but the echo tracking for external parameters still reads real time. Echo timing in these tests can therefore drift or flake. Make the tests drive both the gesture handler and echo tracking from the same controllable clock, restored afterwards.

The KadrinHeldGestures fixture's constructor currently points the handler at CTestRunLoop::now, so holds end deterministically: at the latest by LatestEnd, which is MaxHoldSeconds plus CheckSeconds plus a small epsilon. The echo bookkeeping for external parameters lives in CAudioExtParamEchoes, which probably keeps its own clock and defaults to wall time. Any test in this fixture that checks echoes together with holds then mixes two time sources, and echo expiry stops depending on how far the test advances the run loop.

I will have the constructor also set CAudioExtParamEchoes to CTestRunLoop::now, and add the include. That clock is probably static, global state, unlike the handler's per-instance clock, so it would leak into later tests. For that reason I will add a destructor, an override since the base is virtual, that sets it back to nullptr. I am assuming nullptr means "use the default clock"; that still needs a check in the echoes code. Tests should then show that echoes expire exactly as the driven clock advances, not by real elapsed time.